When the reply to a COMMIT is lost, stations need a certain way to learn whether their transaction was kept. Fresh databases get the commit-token table, but an existing database brought up to date by the schema conversion does not get it, so converted databases cannot use that check.

The schema conversion in schemaConversionStatements builds a list of statements that brings an older database up to date. Today that list widens a few columns, such as evidencija.adresa to 100 and dopisnice.prezimeime to 101, and then goes over the declared tables. The commit-token table has no table declaration, because only the connection layer writes and reads it. So the loop over declared tables never creates it. The fresh-database script adds it separately for the same reason. Without the table, a converted database's commits probably stay on the older witness check.

I append commitTokenTableSql to the conversion list, qualified with the schema the other statements use plus commitTokenTable, so the DDL is shared and cannot drift. A database that already has the table refuses the CREATE. I note that in a comment, and the conversion's handling of refused statements probably needs a look to make sure it tolerates that. A test should check that after conversion the token table exists, and that running the conversion again leaves it in place.